On start-up, the group boxes in the layout page's hidden layer panel keep the frames of the plain style rather than the ones from the style sheets. Because of that, the panels' stack ends up the wrong height, and so does the canvas under it. Every group box on the layout page, shown or hidden, should have its style-sheet frame from the first frame on screen.

Right now createPages already reparents the destination page into ui->stackedWidget before the application style sheet is set, because its tabs and search button lose their fonts otherwise. The layout page is created with the main window as parent and is only added to the stack later, in placePages. The style change sent by the sheet probably reaches the layout page before it has been polished. Its visible widgets get styled correctly later, but the group boxes in the hidden layer panel keep the frames of the plain style. I'll give the layout page the same treatment: reparent it into the stack right after it is constructed, and leave it to placePages to put it in order. That also lets me merge the two comments into one. Reparenting alone doesn't fix the early style change, though. After the pages are placed and the layout page is made current, I'll call AppStyle::settleLateWidget on it. It should be a one-off settle on that page rather than restyling the whole window, because styling widgets a second time is exactly what breaks the destination page's fonts.

The test should collect the contentsMargins of every QGroupBox under layoutPage() and require more than a handful of them. Then it calls settleLateWidget again and checks that no margins change. That pins down that the frames are already final at start-up, hidden panels included.